The tile loader tests are not laid out the way the project's formatter wants. A one-line helper and a few long assertions break its line-width and short-function rules. The file should match the formatter's output exactly, with no change to what the tests do. That keeps formatting checks quiet and lets later diffs show real edits instead of layout noise.

Three spots in this file differ from what the formatter produces. The anonymous-namespace helper pathOf sits on one line, and the formatter probably wants free functions with bodies split across lines. The QCOMPARE on the pixel colour in cachedTilesAreNeverRequestedTwice runs past the column limit. The QCOMPARE on paths.mid(2, 3) in newestViewFirstAndTilesThatLeftAreAborted is wrapped by hand in a way the formatter would redo: it keeps the first argument on its own line and puts the whole QList<QByteArray> of three pathOf calls on the next one. The neighbouring test sources need the same pass, so I am running the formatter across the test tree rather than hand-fixing single files. I am also not adding per-line suppressions, because they would only hide the mismatch and let it come back.

The risk is small but real. Rewrapping must not reorder or drop any macro argument, and the initializer lists must still hold the same paths in the same order, since the test compares request order from the server. The result should be whitespace and line breaks only. To check it, the formatter in check mode should report nothing for this file, and the tile loader tests should still pass unchanged.